Opening an SQL document that uses CRLF (or other non-LF) line breaks and saving it again rewrites its line endings. This produces noisy diffs and changes files the user didn't mean to touch. Saving should keep whatever line breaks the file had when it was read.

Right now readFromData and revertToContentsOfURL decode the bytes and then use the text exactly as it came from the file, carriage returns included. On save, dataOfType takes sqlContents(), runs it through DocumentHelper::createStorageSettingsForSQL to add the settings header, and writes it with toUtf8(). Nothing records which line ending the file used. I think the editor and the header code probably work with LF internally, so a CRLF file ends up mixed or converted when it is saved. How that happens in detail still needs a look.

My plan is to detect the file's line ending when it is read, store it in a lineEnding_ member that defaults to Lf for new documents, and convert the text to LF before parsing. That way the settings header and the body are handled the same way. When saving, I convert the whole assembled text back with withLineEnding, so the header's own line breaks match the body's. Converting only the body would leave the header's line breaks different. Both read paths need the same two steps, and the header needs the include. Tests should cover a CRLF file that round-trips byte-for-byte, an LF file that stays LF, a new document saving as LF, and a revert that picks up a changed line ending.